The test helpers carry the same run-a-command-and-collect-its-output code in more than one place: the broker control helper has it, and the pika interop test's helper repeats it word for word. I want one shared way for tests to run a shell command and get its combined output. Then future fixes land once, and new helpers stay short.

Today BrokerCtl builds the command line for scripts/test-broker ctl with the broker dir and port, and appends " 2>&1". It opens it with popen and reads 4096-byte chunks into a string until fread returns zero. Then it closes the pipe and returns the text, which is empty if popen fails. Pika in the interop test does exactly the same with a python3 command. This is part of a wider cleanup: the duplicated Lower helpers and the Seek arithmetic are being folded into shared code too.

I'll pull the pipe reading out into a general CommandOutput in this shared test header. It appends " 2>&1" itself, so callers pass only the bare command. BrokerCtl becomes a one-line wrapper, and Pika, which probably already includes this header, calls it directly. Redirection belongs inside the helper so no caller can forget it or add it twice. I'll make sure Pika's file reaches the header. Behaviour should stay identical: the same output for broker ctl calls and pika runs, with stderr still merged in. So the existing broker and interop tests are the check, and they need no new assertions.